The run window's composition page only shows the current run. Operators cannot bring up the stored results of an earlier day, print the chart together with the results text, choose a printer, or copy the data out through the program's export buffer. They also cannot recolour components from a legend, or switch how the composition percentages are scaled. All of this is needed to review and hand over past analyses. When no printer is available, or a chosen day has too few stored results, the window should tell the operator plainly and not fail silently.

Right now TView takes a small TServices record with the warning window, the time-window editor, the colour dialog and the main window. Beyond the live chart it exposes only the composition chart (Percent) and the time-windows button. Nothing in the window knows about printing or the export buffer. The composition page has no control for live versus stored data and no legend of components. The view already accepts a colour dialog through SetColorDialog, but nothing passes one to it. So the operator-facing features are missing, not broken.

I'll add a TTransferProc pointer to TServices with a SetTransfer setter, and have the program's construction pass in both a TTransferProc and the TChngColor dialog. TProgram gains owners for these two and resets them in its destructor along with the other dialogs. For the transfer buffer, a hard dependency would make the window unusable in tests and any stand-alone use. So when Transfer is null the window keeps its own buffer in ownTransfer_. This matches how the other services are optional.

The printer is made lazily by Printer() on the system's default, held in a unique_ptr. Constructing a QPrinter eagerly would probe the print system on every window creation. Everything that would pop up a system dialog goes through replaceable std::function members, in the same style as the existing AskWaitForCycleFn and ShowError. These are PrinterSetupFn (true when a printer was chosen), AskPrint (true prints) and ShowMessage. That lets tests drive the window without an operator. Printing renders into a separate chart, rcForPrint_, which is exposed through ForPrint(). That way the page layout never disturbs the on-screen chart. Its lifetime has to be tied to the window's and not created per print, so the test should check that a print copy outlives nothing it depends on. printPage does the page layout. The memo text is laid out beside the chart, so a QTextDocument and font metrics will be needed in the implementation.

The composition page gains a data-mode radio group (rgDataMode_) with a retro group box holding a date edit. It also gains a log/linear group (rgLogPercents_) and an owner-drawn component list (ColorControl_) whose double-click opens the colour dialog. LoadDayHistory(TDateTime day) fills the composition chart from the stored results of that calendar day. It returns false when the day holds fewer than two, because a composition trend needs at least two points. The caller then reports this through ShowMessage or ShowError instead of drawing an empty chart. retroSelected() gates which data the print and copy use. percentCount_ tracks how many components actually have a curve, which the legend and log scaling need. The percent axis is exposed as PercentValues(). An eventFilter override is probably needed for the list's double-click or key handling on child widgets.

Edge cases to watch are these. With no printer at all, print must refuse with a message and not crash on a null printer name. Copying numbers needs locale-aware general formatting: NaN, infinities and zero, and exponent notation outside the fixed range. Switching to log percents has to cope with zero or negative values.

Tests should drive setup and print with PrinterSetupFn redirecting to a PDF file. They should check exactly one page, that AskPrint got RunTexts::PrintQuestion plus the file name plus " ?", and that every memo line appears in the extracted text. Further cases are the refusal without a printer, LoadDayHistory's false result for a sparse day, and the print copy's lifetime against the window's.